A settings line that contains a NUL byte makes the conversion error's message get cut short wherever it is read as a C string. The message box, and anything else using what(), shows only the text before the NUL, so the message loses its closing quote and its "is not a valid … value" ending, and the user cannot tell that the line contains a NUL. The message should keep its full shape, show the NUL visibly, and stay within its length bound.

Right now Quoted walks up to 100 characters with CharBytes and appends those bytes unchanged, so a NUL byte is copied straight into the message. The std::string still holds the whole message, but what() and the message box read it as a C string and stop at the NUL. For ab NUL cd the visible message is just "'ab". I'll have Quoted emit U+2400 (three bytes, E2 90 80) in place of each NUL byte. A blank or dropping the byte would hide that the line contains a NUL, which is why I'm not using either. Since the replacement is three bytes, it still fits the existing limit of four bytes per character, and the NUL still counts as one of the 100 characters. The cases to cover are a NUL inside, NULs only, a NUL as the 100th character, a NUL as the 101st (which is cut before it), and a long run of NULs.

The fuzz target currently only bounds strlen(e.what()), and a NUL makes that check pass trivially. I'll switch it to a string_view over what() and check three things: the length is at most 1 + 400 + 3 plus the longer ending, the message starts with a quote, and it ends with either "' is not a valid integer value" or "' is not a valid floating point value". A cut-short message then traps. The settings-file test should also pin down a line "1 NUL 2" at key 4 giving the quoted integer message.